The test where the menu key opens the overview grid's popup builds its keyboard context-menu event without saying where on screen it happens. The event should carry a screen position that matches the grid view, so the popup opens over the grid rather than wherever the mouse pointer is.

Today MenuKeyDeletesTheHighlightedRow sends the view a QContextMenuEvent of type Keyboard built from only the view's rect().center(). That form leaves the global position for Qt to fill in. As far as I know, Qt then uses the current cursor position, so the popup can be placed wherever the pointer is on the test machine. The local and global points then disagree. It depends on the environment, and the constructor that leaves the global position out may also cause build warnings. Those warnings still need a look.

I keep the centre point in a local variable named centre. I pass it as the local position, and pass grid->view()->mapToGlobal(centre) as the global one. That is what a real menu-key press over the view would report. I do not move the cursor in the test, because that would still make the result depend on the pointer. The assertions stay the same: PopupMenu_KCZL becomes visible, and LbXH reads "3" after the two Down presses. So the test still checks that the highlighted row, not the mouse, decides which row the menu acts on.